The first restore step in this UI scenario only checks that the phone reports the three items back as "1:ok", "2:ok", "4:ok". It never checks that the restore used the backup the scenario has just made, and it compares the whole result list, so any earlier restore would break it. The restore after the flash already checks both things properly, but in its own copy of the same steps. I want both restores held to the same standard: each checks only its own results and confirms which backup it took. The duplicated download-waiting code and the local click helper should also be shared.

The scenario drives the program by posting mouse messages through a file-local Click that pumps, posts a move, a button down and a button up, then pumps again. The first restore picks kFirstRestorePoint and presses kRunButton. It then waits for app_.RestoreResults() to hold at least three entries and compares the whole vector to {"1:ok", "2:ok", "4:ok"}. RestoreAfterFlash does more. It records how many results existed before it starts, compares only the entries after that point, and checks that LastRestoreRequest() names flashBackup_. So the first restore would still pass if the program restored the wrong backup from the list, and the two restores are checked to different standards.

The fix is to give the first restore a stamp it can check. BackUp already reads app_.LastStamp() into a local and uses it to find the files under the session's backups folder. I keep that value in a member next to flashBackup_ so the restore step can see it later. After that, the two restores differ only in the point they click and the stamp they expect. I move the shared tail into one private method that takes the window, the restore point and the stamp. Each caller opens the backup window its own way and then hands off. The offset-based comparison is the stricter of the two existing versions, and it works for the first restore too, because the offset there is probably zero.

On edge cases: std::string::find with an empty needle returns 0, so an empty stamp would make the request check pass without testing anything. BackUp only stores the stamp after its PumpUntil has seen a non-empty LastStamp() in DataBackRes.xml, and a failed BackUp ends the scenario before any restore, so the stored stamp should not be empty when the restore reads it. The 1500 ms pause before clicking the list stays in the shared body, so RestoreAfterFlash keeps the wait it has now. The restore step still sets closeFirst_ to the window, as both versions did.

DownloadApp and the ROM step also repeat each other. Each waits for web-requests.log to mention a package path, then waits until kInstallButtonArea in the downloader shows more than 300 tinted pixels: shift 0 for the blue "安装" button, 16 for the orange "刷入ROM". I fold this into one bool helper that takes the path and the shift and reads downloader_. That means DownloadApp must assign downloader_ before it waits, not after. Failed probably returns a null handle after recording why_, so in the bool helper I return it through a comma expression that yields false. The failure messages now include the path, which is slightly different text from the old "the ROM's download never ended", but it still says what failed.

The local Click should go away in favour of the harness's PostClick. I still need to check that uiharness offers it with the same (HWND, POINT) shape and the same pumping around the posts. If it does, a using-declaration is enough and every call site changes only its name.

The test is the scenario itself. The first restore should now fail if the program restores anything other than the stamp BackUp recorded, and should pass only on the three new ok results. RestoreAfterFlash should behave as it does today, selecting kSecondRestorePoint and confirming flashBackup_.